The file-content test builds its sample wrapped-photo head as a global, so it is made when the test program loads, before any test runs. Anything going wrong there happens outside a test and can't be reported as one. The sample should be built inside the test that uses it.

Right now kWrapped sits in an anonymous namespace and is initialised from buildPreamble("a name of twenty chr") plus 87 bytes of '\x90' during static initialisation. That puts the call to buildPreamble before main. If buildPreamble probably leans on other namespace-scope data, for example constants defined in another translation unit, the order is not guaranteed. An exception there would also end the binary before the test framework can name a failing test. The value is cheap to build, and I expect only DecidesByTheFirstBytesAlone reads it, though I still need to check that no other test in the file refers to it. So the simplest fix is to make it a local const at the top of that test, keeping the same comment. A function returning a static local would also fix the ordering, but it adds machinery for a single use.

The expected contents stay exactly the same: the name still fills its field and the tail keeps its length and byte value. The test's table of heads and expected FileContent values needs no other edits, and it should still pin a wrapped head to the wrapped-photo verdict. In the companion open test I am tidying the setup at the same time. Rows are named by filter number instead of an indexed label list, the WrapRequest is built inline, and the plain copy becomes a short-circuited QVERIFY. I need to check that the brace order matches WrapRequest's fields.